The main window has no way into chat. From a contact's popup menu you can send a flash message, send a file or check the connection, but you cannot start a chat with that contact. There is also no menu entry that brings the chat window back once it is hidden. The settings dialog is also not kept anywhere the chat windows can reach, so chat options changed in Settings do not reach an open chat. Users should be able to start a chat from a contact and reopen the chat window from the menu. Chat settings changes should apply to open chat windows right away.

Today the main window's header declares a set of actions it hands out through TAccionesPrincipal: MensajeFlash, EnviarArchivo, ComprobarConexion, BuscarEnRed and Salir. The contacts popup menu has click handlers for IP, remove, flash, send file, e-mail and check. Nothing there starts a chat. TPrograma::DejarSalasChat is an empty stub, so chat has not yet been wired to the window.

I add two callbacks to TAccionesPrincipal. EmpezarChat takes the contact's IP, like its neighbours. VentanaChat takes nothing, because "Ventana de &Chat" is not tied to a contact; it only shows the chat window and brings it forward. The window only calls these callbacks. TPrograma fills them in and routes them to the chat rooms and the chat form, which it creates after the principal window's Iniciar. This keeps the main window free of any chat types, the same way flash and transfers are handled now. Two new handlers, mnuPopUpContactosChatClick and mnuVentanaChatClick, connect the menu entries to those callbacks.

The settings dialog needs an owner the rest of the program can reach. I keep a TfrmConfig pointer, FfrmConfig, on the window, which starts as nullptr, and expose it through frmConfig(). TPrograma can then set the dialog's AplicarChat effect to refresh the chat form after settings are accepted. The pointer is null until Iniciar. TPrograma only reads it after principal_->Iniciar(), so I need to make sure Iniciar actually creates the dialog. AbrirConfig(int pagina) opens the dialog on a given page of TfrmConfig::TPagina, so menu entries can jump straight to a page. I pass it as an int so the header only needs a forward declaration of TfrmConfig.

PedirTexto on the UI interface gains a QValidator filter. My override has to match, and so does the test fake. The real implementation has to attach the validator to the input when one is given and accept a null one.

Tests should check three things. The popup chat entry calls EmpezarChat with the selected contact's IP. Accepting settings triggers AplicarChat. A null filter leaves PedirTexto working as it did before.